ef_mapmake only finds out that an input map cannot be read after it has started making maps, and it reports that like any other failure. It should check every named map up front and stop with a usage exit code before it writes anything. Its error lines should also match the other tools and stay on one line whatever a path contains, so scripts can tell "you called it wrong" apart from "a map was refused".

Right now main checks that the output folder can be written and then goes through the inputs. A map that is missing or unreadable only fails inside the per-map try block. That counts as one ordinary failure, probably exit 1, and it can come after earlier maps were already written. I'll add a pass over all inputs using tools::cannotReadFile before the loop, and return args.fail(reason) on the first bad one. That gives exit 2 with usage, just like the output-folder check, and nothing gets made. Checking inside the loop would keep the partial-output problem, so that's not the way.

The catch block currently prints with its own fprintf. It should call args.report instead, which now escapes control characters in the message. That keeps a refused map or legend on one line, with exit 1, and matches the other tools changed alongside. I'll document both exit codes in the header comment.

Tests should pin down a few cases. A missing second input should give exit 2 and leave no .tmx for the first. A malformed legend should still give exit 1. A filename with a newline should be reported on a single line.